Decoding a program with fusion switched on does far more copying than it needs. Every item is decoded, then copied into a second, slimmer array, then written out again while the statement compiler's results are merged in. On top of that come a list of statement starts and a per-item flag array. For large programs this doubles the decode-time memory and adds a full extra pass. I want fused decoding to work on the decoded instructions in place, in one forward pass, with no parallel copies. The decoded programs must behave exactly as they do today.

Right now `decode` with `fuse` set fills a `std::vector<Plain>` holding only op and operand for every item. It counts pushes on that vector and runs `compileStatements` into a `CompiledStatements` made of `starts`, `tail` and an `inside` bit per item. Only then does it build `code`, walking every item. At each item it takes the statement's first cell form if one starts there, leaves the item plain if it falls inside a compiled statement, and otherwise runs `fuseAt` against the plain copy. The unfused path, meanwhile, already decodes straight into `code`. The plain copy exists only because fusion rewrites items while it still needs to look at their plain shapes.

What fusion really needs is narrower than that. `fuseAt` at item k looks only at k and the items after it, through `matches`, `plain[k + 1]` and so on. So if the work goes strictly forward and rewrites item k only once nothing ahead needs its plain form, a single array can serve as both input and output. I'll decode into `code` as the unfused path does and count pushes on it before anything is rewritten. `compileStatements` then walks `code` forward. It puts each statement's first cell form at its first item, keeping `a` as the old merge loop did. It sends the other cell forms to a `tail` vector, and hands every other item to a callback that fuses it in place. `fuseAt` becomes a mutator: it copies `code[k]`, which keeps `a`, and writes the result back.

I prefer this to keeping the separate pass and just shrinking its structures. The `inside` flags and `starts` exist only to merge two results afterwards. If the compiler decides each item as it passes it, they disappear. The header comment should spell out the contract: every item outside a compiled statement, and only those, reaches `fuse` once the compiler is past it.

The catch is that anything looking backward, or following a branch to an earlier item, can now meet fused forms. The statement compiler's target resolution steps over NOPs and label-plus-`JUMP` pairs. An earlier label and jump may already have become `JUMP_TO`, so that walk has to follow `target` too. That fused target already points past the marker, matching what the plain case computes. I still need to check the rest of the compiler for other reads of items before the current one. Another point: `place` numbers tail cell forms from `plain.size() + out.size()`. That stays right only if `code` keeps exactly n + 1 entries until the tail goes on at the end. Nothing may be appended to `code` during compilation.

Memory is the other half. I'll reserve `n + 1 + n / 2` when fusing, so that inserting the tail usually doesn't reallocate and copy the whole program. The tail is far smaller than the item count, and reserved pages never written aren't made resident. If the tail ever exceeds that, `insert` simply grows the vector. That stays correct, because the `nextp` pointers are set only after the insert. Since `countPushes` runs before any rewrite, the counts match what the plain array gave before.

Tests should compare fused and unfused runs on programs with compiled statements next to fusable shapes. They should include a label-and-jump placed before a statement whose branch goes through it. They should include jumps landing in the middle of a compiled statement, where those items must still be plain. They should include an out-of-range label, which must stay plain and report its error. Finally, a program with enough statements that the tail exceeds the reserve should still run correctly.